The synchronisation steps that update the program, the database engine files and the runtime files are empty and always report success. Installations never get a new program version, never move off an older engine, and never receive runtime file fixes.

Wanted: the program asks the server whether a newer version exists, downloads it, and installs it only when it carries a valid signature for the configured public key. It keeps a backup of the current executable and then asks for a restart. Engine files are replaced, after a database backup, when the engine is not major 3. Listed runtime files are written or deleted, followed by a restart.

Right now `BuscaVersao`, `BuscaArquivosFirebird` and `BuscaArquivos` each just return true. The sync pass believes every update step succeeded while nothing is ever fetched. I need to implement all three against the server calls `CheckVersao`, `DownloadVersao`, `DownloadArquivosFirebird` and `DownloadArquivos`. They need the same answer handling the other server operations use: a refused answer clears the token, a missing "Dados" array means failure, and downloaded content is unpacked with `unpackFile` and written with `writeDownloadedFile`.

For the program update, the executable must not be replaced merely because the server sent one. It is accepted only when a detached signature named "Vatur.exe.sig" checks against the public key in the installation setting "Atualizacao/ChavePublica". The signature may sit anywhere in the answer, so I collect it in a first pass. Each refusal reason (no key, unusable key, missing signature, wrong signature) gets its own message so support can tell them apart. A refused or failed install must not make the sync fail forever, because every later pass would download the same file again. So I restore the token and return true, and the current version keeps running.

The swap needs care, because the file being replaced is the running one. I rename the old backup with a time stamp and copy the running executable into the backup folder. Then I copy the new file beside it under a side name, rename the running file to "VaturDeletar.exe", and rename the side file into place. Each step is checked. If the last rename fails, I put the running file back. Only after a full install do I clear the worker task list and ask for a restart.

Every name the server sends must resolve inside the target folder. I reject names that are absolute, contain a drive colon or control characters, or have empty or dot-only parts, and then check that the resolved path starts with the base folder. The engine files and the runtime files must also appear in their home lists, compared without regard to case or slash direction. Refused names go to `reportRefusedName`.

For the engine, I read the version from the database, falling back to the client library version. A major-3 engine means there is nothing to do. Otherwise I back up the database with the old engine before touching anything, set existing files aside with a "Deletar" prefix, restore the backup with the new engine next to the live file, rename the old ICU and MSVC runtime DLLs aside, and ask for a restart. The runtime files step honours the "Ok" and "Delete" markers and reports write errors without stopping the loop.

To make this testable, I add overrides for the running executable path and the engine version, so tests never depend on the real binary or server. Tests should check the following:
- the path-confinement rules on awkward names;
- the case-insensitive list match;
- every signature outcome, including a signature sent after the executable;
- the backup and rename sequence leaving the original executable when a step fails;
- no restart request and a true result when the update is refused;
- a restart request after a good install or a written runtime file.